The code that reads and writes our files (the INI store, the history file with its locking and safe saving, and the text-file helpers) sits inside the application layer. It also reaches into the Qt event loop: a history file built without a timer quietly creates a Qt timer. As a result, the storage code cannot be built, used or tested without the GUI toolkit, and its tests are mixed in with the window tests. I want the storage code to be its own toolkit-free layer, with the window supplying the event-loop timing. The file formats and the timing of writes must not change.

At the moment `app::HistoryFile` takes an optional `WriteTimer`. When it is given none, the constructor builds an `EventLoopTimer`, a small class in the history file source that creates a single-shot `QTimer` the first time it is started. That default is the only reason the history file source includes `<QTimer>`. The INI store, file lock and text file code sit in the same `app` namespace and include each other from `app/`, so nothing separates storage from the window.

My plan is to move `ini_store`, `history_file`, `file_lock` and `text_file` into a `store` directory and a `store` namespace. The event-loop timer goes in the opposite direction, into `app/event_loop_timer.h` as `app::EventLoopTimer`. I keep its lazy creation of the `QTimer`, so a history that never takes inputs still makes no timer. The `HistoryFile` constructor then takes the timer as a required argument, with no default and no `explicit` default path, and simply moves it into `timer_`.

I could keep a default and hide it behind a factory hook. That would still leave the storage layer deciding which timer to use, though, and a hidden fallback is exactly how it came to depend on Qt. Making the caller pass the timer puts the decision where the event loop actually lives. The catch is that nothing in the constructor checks for a null timer any more. Every caller must therefore pass a real one. `app::History`, which now holds a `store::HistoryFile` and restores from a `store::IniDocument`, needs a look to make sure its constructor passes `std::make_unique<app::EventLoopTimer>()`.

The rename reaches a lot of code. Everything the tests call changes namespace: `history_section`, `ini_section_exists`, `ini_read`, `SaveStep`, `set_save_step_hook` and `set_history_write_delay`, along with the includes. The section and key constants such as `app::section_komma` and `app::key_parameter` belong to the application and stay in `app`. The standalone test driver that stretches the write delay to an hour also switches to `store::set_history_write_delay`. The build files probably need a new library target for `store` that does not link Qt, and `app` then depends on it. I still need to check that.

This test file currently holds tests that never touch the window. `HistoryFileBytes.AreThoseOfWritingEachStoreAtOnce` checks that deferred writes produce the same bytes as writing every key immediately. The `HandTimer` test checks that typed keys reach the file one second after the first key, that later keys do not postpone the write, and that the next key starts a new second. Those tests describe the storage layer, so they belong with it. With a hand-driven timer they need no event loop, which is now possible. I will move them out of this window test file rather than delete them.

What stays here is the check that the real event-loop timer works. The test sets the write delay to zero and constructs the file explicitly with `std::make_unique<app::EventLoopTimer>()`. It expects `Parameter1=` to be missing until the loop's next pass and to read "2" once the background writer has finished. Afterwards it restores the delay to one second. Together with the window tests, which still expect twenty entries and no `[21]` section, that shows the window path behaves as it did before.